The update engine can only run start to finish through RunUpdate, which suits the command line but not a host program that wants to check for a release, fetch when it chooses, and apply later. A host also cannot follow download progress or stop a download, and a failure reaches it only as text, so it cannot tell a network error from a busy install folder, a refused release, or a disk problem. It also cannot tell whether the apply found nothing to do. The command-line behaviour should stay as it is.

Today the whole run lives in UpdateRun inside an anonymous namespace. Its Run() creates a plat::FileLock, takes it through TakeLock, calls Prepare, plans into a local UpdatePlan, and in a dry run shows the plan and removes the empty staging directory. Otherwise it calls Stage(plan) and Install(plan). Every failure goes through Fail(text), which reports the text and returns 1. A caller therefore gets a 1 and some lines on its reporter, and nothing it can branch on.

I want three things: the steps exposed one at a time, a failure kind recorded in the outcome, and a way to watch and cancel the fetch. For the steps I am making UpdateSteps with a private Run class behind a unique_ptr, so the header does not have to pull in the staging, applier and release-check types. Check() runs Prepare and then Plan. Stage(watch) and Install() forward to Run. The plan can no longer pass from one step to the next as a local, so Run keeps it as a plan_ member. The dry-run display has to happen inside Check, because a host calling Check with dry_run set expects the plan shown. So I am moving it into a ShowPlan() that Plan calls when options_.dry_run is set, and RunUpdate simply returns 0 after Check in a dry run.

The lock is separate from the steps on purpose. A host holds it for its whole session, across several checks and fetches, and a busy folder has to be reported before any step object exists. So InstallLock gets its own Take(install_dir, reporter, outcome), with the FileLock held in a pimpl Held struct. It sets kLocked when the lock is busy and kDisk when it cannot be taken at all. I thought about putting the lock inside UpdateSteps, but then a host could not keep it between two step objects. I also thought about adding progress callbacks to RunUpdate, but that still would not let the host decide when each step runs.

For the failure kinds, Fail takes an UpdateFailure and writes it to outcome_->failure. Each call site gets a kind. A refused plan is kRefused, failed fetches are kNetwork, and unreadable lists, journal or apply trouble and an unwritable folder are kDisk. ReleaseCheck has its own Fail that needs the same treatment, with kNetwork for a Manifest or signature it cannot fetch, kRefused for a bad signature, a downgrade or a list mismatch, and kDisk for damaged release state. Install also sets outcome_->up_to_date when there are no journal entries, so a host can tell "nothing to do" apart from "installed".

Cancelling needs the fetch code itself to change. FetchIntoStaging takes the watch and a cancelled flag. In that code a stoppable fetcher makes the sink refuse bytes once a stop is requested, so a transfer is cut off the way a lost connection would cut it, and whatever was checked stays staged. In Stage, cancellation is checked before the failure count, so a cancel reports kCancelled and not kNetwork, with a message saying nothing was replaced and the fetched files are kept. The watch defaults to an empty FetchWatch, so RunUpdate's call to steps.Stage() behaves as before. RunUpdate still replaces a null outcome with a local one, and it now does that before the lock is taken, because Take writes to the outcome.

Tests should check the kind for each path: a busy lock gives kLocked, a refused or older release gives kRefused, and an unreachable source gives kNetwork. A watch that returns true should give kCancelled, leave no installed file replaced, and let the next run reuse the staged files. A dry run through Check should show the plan and do nothing more. Running Check, Stage and Install in order should match RunUpdate, and up_to_date should be set on a second run that finds nothing new.